The automatic colour correction still recolours pictures of a single colour in some cases. An unaltered fundus photograph (red from edge to edge) is left alone. But if the same picture is darkened, or put under a cool-green light that brings the estimate back among warm, plausible lights, the colour layer takes the scene's colour for a cast and corrects it strongly. Such pictures should be left nearly untouched under each of these lights. Genuine casts on nearly one-coloured scenes, such as a ginger cat close-up under warm light, must still be corrected fully.

Today `colourSureness` multiplies three terms. One fades as the spread between the three estimators grows, from `kSpreadSure` to `kSpreadLost`. One fades as the clipped share goes from 0.1 to 0.4. The third fades as the unconstrained consensus moves away from grey, between `kPlausibleCast` (30°) and `kImplausibleCast` (36°). Only the third guards against a one-coloured scene. It works for the plain retina because that estimate lands more than 35° from white. It cannot work once a cool-green light pulls the estimate back under 30°. Probably the darkened versions slip past the guard in a similar way, through a smaller angle or a different set of lit pixels. The estimators agree with each other on such a picture, so the spread term does not catch it either.

What tells a light apart from a scene colour is that a real light appears somewhere in the picture. Whites, greys, pale stone and highlights take on its colour, and the correction turns them grey. A red fundus has no such surface anywhere. I will measure the share of lit pixels whose colour lies within `kCandidateDegrees` (10°) of the consensus. That figure allows for the estimators' own error and the tint of an ordinary white. `colourSureness` then gets a further factor, a smoothstep from `kCandidateNone` (1.5%) to `kCandidateSure` (3%). The thresholds are small on purpose. The ginger cat has only a few pale hairs of the light's colour, and those must be enough. Tightening the plausibility window instead would also suppress real strong casts and would still miss the cool-green case, so I am not doing that.

The check uses `e.consensus`, the estimate after the pull towards plausible lights. That is probably what the gains are built from, so it is the colour the correction would actually neutralise. It uses the same `lit` predicate as the estimators, so near-black pixels stay out of the count. Clipped channels need care. A channel at `kClipped` could have been any value above white. So I scale the light to match the pixel's unclipped channels, then raise each clipped channel to at least that scaled value. This places the pixel as near the light as its data allows. A pixel clipped in every channel is white under any light, so it counts as near outright. If no pixel is lit, the share is 1, so the new factor never blocks a picture the estimators had nothing to say about. The new `IlluminantEstimate::candidateShare` field defaults to 1 for the same reason.

The field needs a declaration and comment in the header. The quality tool's printout should show it as "near" next to spread and clip, so the threshold can be tuned against the photo set. `neutralKeepingShare` and the rest of the share computation stay as they are. The new factor only scales the sureness that feeds into them.

The test for one-coloured scenes should grow from a single neutral retina into a table. It should cover the retina under a neutral light, the retina darkened to 0.35, and the retina under two cool-green lights, one of them darkened. Each of these must end with `colourStrength` below 0.05, which is stricter than the old bound of 0.1. Chelsea, the ginger cat, under a warm light (1.35, 1, 0.6) must stay above 0.8. That pins the lower edge of the thresholds, so a nearly one-coloured scene that shows a trace of the light is still corrected. The existing check that the unconstrained retina estimate lies more than 35° from grey stays as well.

One cost is an extra pass over the analysis pixels with a square root per lit pixel. That seems acceptable next to the three estimators. Still, it is worth checking that `forAnalysisPixels` subsamples large images as I expect.